The machine data sheet leaves the "Működési idő:", "Működési fokozat:" and "Terhelési fokozat:" fields blank for every machine, even when the operating time, operating class and load class are recorded. These should be printed according to the machine's main group. A machine with a main group of its own, such as a crane, uses the lifting machines and trucks scheme. A machine with no main group uses the lifting appliances scheme, and there the total time is printed with its unit. Technological machines, workplaces and support stands stay unclassified and print blank.

Today `printedClasses` ignores its row and returns an empty struct, so the three captions on the special-data band always print empty. The stored values in `mukido`, `mukfok` and `terfok` never reach the sheet. What is missing is the mapping from those stored positions to printed text. That mapping depends on the classification scheme, and the scheme depends on `gepfocsoport`.

I don't want to build the texts here with a local table. The lifting classification logic belongs in one place that other screens can probably share. So I'll pull in LiftingClassification.h and use its `classificationTexts` together with `storedPosition`, and drop the local `PrintedClasses` in favour of the shared `ClassificationTexts`. The groups with a behaviour of their own come from MachineRules.h through `technologicalMachine()`, `workplace()` and `supportStand()`. Comparing against those helpers avoids repeating the literal names. Those groups return an empty result, which keeps the fields blank. A main group that is blank after trimming, which includes a null group, means lifting appliances. Any other group means machines and trucks. I still need to check how `storedPosition` handles an unset or out-of-range value, so that missing data prints empty rather than a wrong class.

A data-driven test on the Futódaru row should cover three things. With group "Daru" it expects "6-9", "M3" and "T2". With no group it expects "1600-3200 óra", "A2" and "B2", which shows the unit on the total time. With each of the three special groups it expects all three fields empty. The test should reset the group afterwards so other cases are not affected.